The sound feed cuts its 10 ms blocks on the real steady clock with its own hand-built thread, mutex and condition variable. A test therefore cannot drive the block clock. It has to sleep in real time to see blocks published, catch-up after a late wake-up, or the fresh start after a long stall, and such tests are slow and flaky. The feed should take its time from the engine's clock: the system clock by default in the program, and a clock a test can step. Its behaviour and its "lvx-src-sound" thread name should stay as they are.

Today SoundFeed owns a std::thread named "lvx-src-sound" through pthread_setname_np, plus clockMutex_, clockWake_ and a stopping_ flag. run() waits with wait_until on steady_clock points, computes timestamps from monotonicNow_ns(), and restarts the clock when it wakes more than a second late. The control thread keeps nextAttempt_ and lastProgress_ as steady_clock time points. Every one of these reads real time directly, so none of it can be stepped. The screen capture's grab thread has the same shape, and it is moving to the engine's Clock and Worker at the same time. That gives one stop/wake mechanism instead of two copies of the mutex-and-flag dance.

I will have the constructor take a Clock&, defaulting to systemClock(), and hand it to a Worker member, blockThread_. start() only starts the worker if it is not already running, and stop() just stops it. run() reads clock.now_ns() for both the wake schedule and the block timestamps. Using one source keeps the timestamps and the schedule consistent, where today they come from two separate clocks. waitUntil returning Stop ends the loop. The control-thread times become int64 nanoseconds. The periods become the ns constants kBlockPeriod_ns, kRetryPeriod_ns and kSilentServerLimit_ns, plus a named kStallLimit_ns of one second. kServerAnswerLimit probably stays a chrono duration, since it feeds a GStreamer wait. The maintain() code that compares against nextAttempt_ns_ and lastProgress_ns_ has to switch to the clock's now_ns() too, which I still need to check in the rest of the file.

Edge cases need care. The stall test is strictly greater than the limit. The catch-up loop publishes one extra block for each whole period that has already passed, so the stream keeps its length. A stop request during a wait must return promptly. A test with a stepped clock should pin down several things. Stepping exactly one period yields one block. Stepping several periods yields that many blocks with timestamps spaced 10 ms apart. A jump past the stall limit restarts the timestamps at the current time without flooding. stop() then joins cleanly.